The filename dialog's prompt is cut off when it names a long folder, because a single line runs past the form's edge. The prompt should wrap onto several lines, breaking after path separators or blanks so folder names stay readable, and the entry field should sit below the wrapped prompt.

Today EnterFileName gives EditPrompt1 to a label at a fixed spot and places the edit at y 50, so a long path is clipped by the form's width. I want a general line breaker in the text helpers, declared next to SameText, that takes the text, a width, and a measuring callback. Then the caller can pass the label's real font metrics, so TControl needs a TextWidth. Each cut goes after the last '/', '\\' or blank that fits, unless that is the text's first character. If there is none, it cuts where the width ends. A cut never lands inside a UTF-8 sequence, and a character wider than the width stands on its own line. Joining the lines gives back the whole text.

In the dialog, the label then takes the joined lines. If there are still too many lines for the space above the buttons, I keep the head and tail around a "..." line and move the edit below the label. Tests should cover a text that fits, separators, backslashes, no break point, Cyrillic bytes, a width of zero, and empty input.